The destination text that AddDest builds for a page ("[obj gen R fit]") currently goes through printf-style formatting. We want it built directly and exactly. Object and generation numbers should be written out in full, and the whole fit type should be used. The job's 256-byte limit must hold precisely: 255 bytes are accepted, and one more is refused with "Invalid FitType".

Right now AddDest calls snprintf with "[%ld %ld R %s]" into a kNameBuffer array, casting objNum and genNum to long and passing fitType_.c_str(). It then parses the text only if n is positive and below sizeof text. That ties three things to the formatter: how the numbers render, what happens after the casts, and where the fit type ends. If the object-number type is wider than long, the cast could narrow it, though I still need to check that type. c_str() also stops at an embedded NUL, so the text could silently differ from fitType_. I'll build the text by hand: the bracket, each number through a decimal-append helper with no cast, the literal " R ", a memcpy of fitType_.data() for its full size(), then the closing bracket.

The scratch buffer gets room for kNameBuffer plus two maximal decimals plus the fixed characters. The writes then can't overrun, as long as fitType_.size() is below kNameBuffer, which I check first. The real limit stays separate: n must be below kNameBuffer, so the job's buffer with its terminator is still the rule, not the larger scratch array. A test should pin that boundary. With "[3 0 R " and "]" around the fit type, 255 bytes succeed with no log lines. Adding one space makes the run fail and log "Invalid FitType: " with the long fit type.